The host-message test fixture keeps its own copy of the control harness and the helpers the service tests already have. Every host test also writes out its receive, reply and stream 9 checks by hand. Tests that say "this primary gets this reply, or this stream 9 refusal, or nothing" come out long and repetitive, and the dispatcher tests can only check one stream 9 message, as the only one sent. I want the host fixture built on the shared service fixture. A single primary and its expected outcome should be declarable as data and checked in one call, so the host tests can become table-driven.

Today HostTest derives straight from ::testing::Test and owns a ControlHarness h. It also defines AddVariable, which builds a KestRecVariable and adds it to the database. That helper and the harness are the kind of thing the service tests need too. The estab-comm tests are also moving to derive from ServiceTest. So I'll make HostTest derive from ServiceTest and drop its own harness and AddVariable. I'm assuming ServiceTest provides h and an equivalent variable helper; I still need to confirm that before relying on it. The gtest, memory, string and vector includes can then come in through the service fixture header.

The constructor and SetState each clear records and sent messages by hand. SetState also clears replies, but the constructor doesn't, which is an inconsistency. I'll pull the clearing into one Forget() that clears records, sent primaries and replies, and call it from both places. That way a test starts with no replies left over from going communicating.

Receive currently returns the shared_ptr<SecsTransaction> from InjectPrimary and has three overloads. Callers mostly ignore the transaction, so I'll make it return void. I'll fold the body and no-body overloads into one that takes an optional SecsItem. Before I drop the return value I should grep for any test that uses it.

ExpectOnlyStream9 asserts that exactly one primary was sent and checks sent[0]. I'll generalise it to ExpectStream9(index, name, mhead). It asserts the index is in range, checks the message name, checks there is no W-bit, and checks the single binary MHEAD item. This lets a test inspect any stream 9 message in a sequence. The "only one" requirement moves to the caller, which checks the sent count.

The main addition is a HostCase struct and a Check(HostCase). A case carries a label, the primary, an optional reply body and an optional refusal name. Check receives the primary and expects no errors. For a refusal, it expects exactly one sent primary. That primary must be the named stream 9 message with an MHEAD of 0x80 0x00, the primary's stream and function, 0x80 0x01 and four zero bytes. There must be no reply and no events. Otherwise Check expects nothing sent, and then either no reply, or the only reply named S<stream>F<function+1> with the given body. The 0x80 0x00 part of that MHEAD is what device ID 0 would encode to, with the top bit set. That is an assumption about the harness's device ID, and I should document it in the comment. Foreign-device cases with other IDs still need ExpectStream9 directly.

On edge cases: a case with both reply and refusal set is treated as a refusal. A case with neither asserts silence. Casting stream and function to uint8_t is fine for the SECS ranges. The event check prints EventNames on failure. I'm keeping the label as a const char* so parameterised suites can name their instances.

The dispatcher tests will be rewritten on top of this, with communication-state cases plus stream 9 sender cases. Tests should pin down that a refused primary produces only its stream 9 message with the right MHEAD and nothing else. They should also pin down that an admitted one produces exactly the expected secondary, and that no error is logged in either case.